The `pdf` and `docx` commands each work out the pair of files they are given on their own. When only one file is named, both look for its partner beside it by name (ajobs_/ajobt_, zjobs_/zjobt_) and put the student's file first. The two copies can drift apart, and the Word command carries its own list of name prefixes. The two commands should find and order their pair in one shared, identical way.

Today DocxCommand keeps a private TwinOf with its own kTwinPrefixes. TwinOf reports through an out-parameter whether the given file is the teacher's. PdfCommand does the same job through pdf::TwinFileOf and pdf::IsTeacherFileName. Both commands have the same block. When there are two inputs, it takes the second as the teacher. When there is one, it finds the partner, checks is_regular_file while ignoring the error code, and swaps the two if the given file was the teacher's. I want one routine, PairOfInputs, returning a student path and an optional teacher, and both commands will call it. The name helpers don't belong to PDF writing, so I'm moving TwinFileOf, IsTeacherFileName and the prefix table into the sheet pair reader. The pdf header keeps using-declarations so existing callers still compile. Then the docx file's TwinOf and its prefix copy can go.

The behaviour must stay exactly what it is now. A teacher file given alone becomes the second of the pair. A partner that is missing, or is not a regular file, leaves the teacher empty. A name with neither prefix has no partner. With two inputs they are taken in the order given, with no swap. Tests should pin these cases for both prefix sets, plus a zjobt_ name alone with its zjobs_ twin present. Where PairOfInputs lives still needs a look, probably beside the pdf command, since it is declared in the commands header.